The statistics result rows store ready-made display text (money strings, the zone word) beside rounded whole-euro integers, and the month table keeps only whole-euro sums. No output can get a document's exact amount back, and the months cannot be made to agree with the run totals to the cent. I want the rows to hold the actual values: amounts as the host computes them, dates as dates, the profit zone as a value. Each output (list, CSV, JSON, chart, totals line) should format them itself. Each month should also carry its document count and its exact sums.

Today a KmRow carries GEWINN, PROVISION and WW_NETTO as money display strings, the same amounts again as GEWINN_INT and friends, and printp as the zone word. The row is already formatted for one consumer. KmcRow only has the host's whole-euro month sums, each left empty for a month without documents. The fake run in the tests builds its totals from the *_INT fields, so the totals there are sums of rounded euros. The real run keeps a display format string only to produce the totals text and chart title up front. The ID field is documented as never filled.

The root issue is that formatting happens when the rows are built. Any output wanting a number to the cent, an ISO date or another currency suffix would have to parse the text back, and the month rows cannot agree with the totals because they only hold rounded euros. Adding more parallel string or int fields would make that worse. So I'll keep doubles for net, commission and profit: net rounded to the cent as the list shows it, converted without a second rounding for documents kept in the second currency. The zone becomes a ProfitZone enum, with ProfitZoneText giving the host's words and ProfitZoneOf deriving it from the whole-euro profit, as ZoneText did. KmcRow keeps its whole-euro fields for the chart and adds a document count and exact sums added the way the totals add them. The totals text and chart title get built from RunTotals at the edge.

Edge cases: an empty amount now means 0, so the CSV shows "0,00" where it showed an empty cell. Half-cent values like -3.005 must print as -3,01, because the money format rounds away from zero. The whole-euro range check must still end the run for an amount that doesn't fit 32 bits. AddTo now rounds each document's value before adding, so month sums still equal the sum of rounded amounts. A month with no documents keeps its whole-euro fields empty.

Beyond this header, the run, the list columns, the CSV/JSON report, the fake run and the tests all need updating, and the JSON probably still emits ID as null. Tests should pin the CSV row with 0,00 and -3,01, the JSON month entry with exact net, commission and profit, and the document's ISO date next to the host's texts.